Checking NAL payloads while rebuilding videos is slower than it should be. After each ordinary byte, the payload scan jumps ahead only to the next zero byte. Coded video has many lone zeros, so the scan stops and steps byte by byte far more often than it needs to. The wanted outcome is a scan that passes over everything that cannot matter much faster, and that gives exactly the same accept or reject results as now, including when a payload is fed in several pieces.

Today `NalPayloadScan::Feed` walks the bytes, tracking `zeros_` and `after_escape_`. After a byte that is neither zero nor an escape, it calls `memchr` to find the next zero and resumes just before it, and it returns early when there is none. But one zero followed by a non-zero byte changes nothing: `zeros_` goes back to 0. Only two zeros in a row can break a payload or start an escape, and such pairs are rare in coded video. So every lone zero is a wasted stop.

I'll add a helper in an anonymous namespace that finds the first i at or after `from` with data[i] and data[i+1] both zero. It tests sixteen positions at once using the byte-lane helpers, which the cluster index search probably uses as well. A lane of the OR of the bytes at i and at i+1 is zero exactly where a zero follows a zero. The vector loop has to run only while i + kByteLanes + 1 <= size, because the second load reads one byte further. A scalar loop handles the tail. When there is no pair, the helper returns size - 1 rather than size, because the last byte may be a zero that pairs with the first byte of the next piece, and it still has to pass through the normal per-byte path so that `zeros_` carries over. The caller only skips ahead when `!after_escape_ && i + 1 < size`, so `from < size` always holds. This also replaces the early `return true`: the loop now simply reaches the last byte.

Tests should place a zero pair at every offset across a lane boundary and at the very end. They should also split a pair across two `Feed` calls, include many lone zeros that must not be flagged, and cover escapes right before a skipped stretch.